The EXR bake benchmark prints only milliseconds and megabytes per frame, so it cannot say how far any writer is from what the disk allows. It also times only writers handed a whole finished map, never the way the command actually bakes: the map rendered band by band alongside compression. Now that uncompressed output also goes through our own chunk writer, the "none" row no longer measures OpenEXR, and the first timed row meets a cold page cache. I want numbers I can trust and compare against a plain-write floor, with frames and megabytes per second alongside.

Today `render_map` builds the lens inline and fills whole S and T planes, and every row of the bench passes such a map to a write function. The first row, labelled "none (OpenEXR)", calls `sequence(None)`. That used to be honest, because only Zip and Zips went to our own writer. With `uses_own_chunks` now also covering None, the same call packs uncompressed chunks itself. So I relabel it "none, own chunks" and add a row that calls `write_st_map_exr_with_openexr` with None, to keep OpenEXR's uncompressed writer in the table.

The command does not hand the writer a finished map; it renders bands on the writer's threads. To time that path I move the lens set-up into `lens_at(frame)`, so both paths draw the same drifting lens. I add an `io::StMapBands` implementation. Its `reserve` gives each thread buffers of `rows` lines. Its `band` fills rows with `st_map_row` and returns a view that carries the band's first row and the full format. Its `run` hands the tasks to `WholeStMap`'s run, which probably spreads them over `threads_` workers; I still need to check that. The `StMapExrWriter` sits in a `shared_ptr` captured by the lambda, so one writer lasts the whole sequence and keeps its buffers and the last file, as the command's does. I considered pre-rendering into a map and timing only the write, but that would hide exactly the overlap I want to see.

For a floor I want the cheapest possible way to put the same number of bytes on disk: one open, a `write()` loop across short writes, then close. `floor_of` takes a finished `Result` and sizes a buffer from `file.mb * 1e6`. That means each floor row has to be pushed after the row it mirrors: `results[0]` for uncompressed, `results.back()` right after the zip rendered-in-bands row. The floor writes into the same folder, and unlike the real writers it skips the temp-and-rename step. So it is a floor, not a like-for-like writer.

The rows shift, so the indices tied to them must shift too. OpenEXR's zip is now `results[4]`, not `results[1]`. The closing summary divides `results[0]` by `results[3]` and `results[6]` by `results[7]`. If anyone reorders rows later, those indices break quietly, so I keep a comment's worth of care here. The columns widen to 28 for the longer names. fps is `1000 / ms`, and MB/s is `mb * 1000 / ms`.

An untimed warm-up bake runs first, so the first timed row does not pay for a cold page cache or the last run's writeback. It uses uncompressed output, which writes the most bytes. Its results are simply thrown away.

This is a timing tool, not a test, but a few things are worth checking. A rendered-in-bands file should match the `sequence` file of the same frame and compression byte for byte; if not, the band offsets or row counts are wrong. The floor file's size should equal the megabytes reported for the row it mirrors. The bench must still run at `--threads 1`, where `reserve` makes a single buffer pair and every band goes through worker 0.